The markers and addresses that the count rows and the PageRank lookup scrape by are fixed in the code. When a service changes its page, nobody can fix the reading without a rebuild. Users should be able to override these rules from a rules.json file. Fields they leave out keep the built-in values, and entries that cannot be used should be reported.

In this test file, the helpers RunCountRow and PageRankLookup call RunCountRowAsync with the CountRow itself and PageRankLookupAsync with only the domain. Inside, the PageRank lookup builds its address from serviceBase, and it hardcodes the iframe marker, the "http://" ends and "Rank_". Nothing can be replaced from outside. I'm making both async calls take a FigureRule and read their steps from it. The engine holds rules_, which it takes from effectiveRules() on each begin, so a started query keeps the same rules to the end. QueryStep carries a Figure now in place of a pointer to a row.

These tests should exercise the built-in behaviour, so the helpers should pass builtinRules()[row.figure] and builtinRules()[Figure::PageRank]. If they read the effective rules, a user's rules.json could change what the tests see. The new rules test should pin down a few things. Only the fields given in the file override the built-in values. Unknown rules and unknown keys, values that are not text, empty markers, bad schemes and bad placeholders are each reported. A syntax error keeps every built-in rule.